When a relay host name resolves to several addresses, a connection attempt that times out on one address currently ends the whole connection with a timeout error. The remaining addresses never get tried, even if one of them would answer. Every address should be tried before giving up. A timeout should be reported only when no address connects and at least one attempt timed out.

The connect loop walks the addrinfo list until `fd_` becomes non-negative. When a connect fails, it closes the socket and checks the error. ECANCELED fails with kStopping, which is right, because we are shutting down. ETIMEDOUT, however, calls `Timed_Out("the connection")` straight away, which abandons the loop. So a dead first address, such as an unreachable IPv6 route before a working IPv4 one, makes the whole send time out.

I'll record that a timeout happened in a local flag and keep looping, still updating `reason` from strerror. After the loop, if no socket connected and the flag is set, I raise the timeout. Otherwise the existing Smtp_Unreachable with the last reason still applies. This keeps the caller-visible distinction between "timed out" and "unreachable" while trying every address. One edge case is whether the time budget is shared across attempts. I'll add a comment that the next address is tried only if time remains, and how that deadline is enforced still needs a look. A test should resolve to a timing-out address followed by a live one and expect success. It should also check that all addresses failing with at least one timeout still reports a timeout.